The shape editor reads and writes files differently from the session driver. A selection saved from the editor does not end the way a selection written by the session driver does, so the two disagree on what a whole, untruncated selection file is. The editor's `--script` option and its selection loading open any path they are given. A FIFO that no one writes to makes the editor hang, and a device such as /dev/zero makes it read for ever. Error messages are vague and differ from the driver's. The editor should read and write these files exactly as the session driver does.

Today the editor does its own file handling with Qt. `saveSelectionFile` writes `document->selectionText()` through a QFile. `loadSelectionFile` opens a QFile and passes everything it reads to `restoreSelectionText`. A failed open gives only "cannot open the file". In main, the `--script` path goes through a local `runScript`. It opens the path with QFile and runs each line from a QTextStream until `atEnd`. Nothing checks what kind of file the path names. A FIFO with no writer can leave the open waiting, and a character device like /dev/zero never reaches its end. The session side already has a shared reader and a selection-file class that work through `SessionFileSystem::standard()`. The editor should use those and stop keeping its own copy.

Here is the plan. Selection save and load go through `SessionSelectionFile`, and the document restores from a parsed `SeSelectionSnapshot` rather than from raw text. Script running moves into the document as a method that reads lines through `SessionFileReader` and then runs each line with `runCommand`. As before, it keeps going after a failure and reports the failure at the end. The path in that report is escaped the way session text escapes paths. Putting this on the document, rather than leaving it in main, lets the tests call it directly. Main shrinks to one call that prints the error, and the QFile and QTextStream includes leave both files.

The stricter format has edge cases. A saved selection now ends with "# end of voshape-selection". In the editor test, the hand-written stale file needs that line too, or the load would probably be refused as incomplete before it ever reached the stale entry. A missing file now reports the quoted path followed by the system's "No such file" text, so that assertion changes as well. The messages for non-regular files come from the shared reader.

The tests should pin down five things. The editor's saved file ends with the end line. A FIFO is refused with "it is a FIFO, not a regular file", and the test creates it with mkfifo, which needs sys/stat.h. /dev/zero is refused as "a character device". Both refusals come back promptly and no command runs. Finally, a script that runs "select A" and then "select Nope" reports "a command failed", while the editor still shows *A from the first line.